The "Clean" filter kernel grows without bound when its parameters are automated quickly. A host session that switches the response between high-pass and band-pass every 96 samples at about 43 Hz, with a note playing, pushes the output to +25 dBFS, and longer sessions reach +65 dBFS. Fast jumps between high and low cut-offs do the same. The filter should stay bounded under any such automation, within the sweep's +12 dBFS limit. It should keep the same frequency responses, slopes, resonance behaviour and low-frequency stability it has today.

Each section of the Clean kernel is a direct-form biquad. The design step turns the response, the cut-off and the peak into b0..b2 and a1, a2. Low-pass and high-pass come from a bilinear formula whose c is inverted for low-pass, and band-pass uses the cosine-and-bandwidth form. The state holds the last two inputs and the last two outputs. This is correct while the coefficients stay fixed. But x1, x2, y1 and y2 only mean something under the coefficients that produced them. When the response flips, or the cut-off jumps, the same stored history is read through new feedback taps that do not match it. That mismatch can put energy into the recursion on every switch. Repeat it every 96 samples and the energy builds up, which is the growth the host session shows.

I don't want to clear or crossfade the state on each switch. Clearing clicks, and a crossfade still lets a fast switch rate pump the state. The cleaner fix is to change the structure of each section to a trapezoidal state-variable filter. Its two states are the charges on the band and low integrators, which stay meaningful whatever the coefficients are. With g = tan(pi f / rate) and a damping value, the update gains are a1 = 1/(1 + g(g + damping)), a2 = g·a1 and a3 = g·a2. All the responses then share one core and differ only in the damping and in how the output is mixed from input, band and low. Low-pass takes mix2 = 1. High-pass is input − damping·band − low. Band-pass takes damping·band, which gives unity gain at the centre. The transfer functions should match the current ones. The low/high damping keeps the same formula based on kSqrt2, kMinDamping and peak. Band-pass damping comes from the same clamped bandwidth tangent: t(1 + g²)/g.

The edge cases follow from that. g is computed from the clamped f, and f is at least kMinFrequency, so g stays positive and the band-pass division is safe. The kMaxBandwidthAngle clamp on the tangent stays. Both states are flushed below kFlushLevel, and so is the output, so decaying tails do not become denormal. Double precision is still needed near 1 Hz. I'll keep it and rewrite the header comment to explain it in terms of the new gains.

Other things change with it. The Coefficients struct becomes a1, a2, a3, mix0, mix1, mix2. State becomes band and low. The class comment should say why the structure changed. Anything else that reads the old b/a fields or x/y states needs checking, probably the state reset and anything that interpolates coefficients.

For the test, I'll take the host session down to a regression case. It sets Filter 2 to the Clean characteristic at 43 Hz with a note on, and toggles the response between high-pass and band-pass every 96 frames for two seconds, with 256-frame blocks. It should check that no samples are non-finite and that the peak stays at or below 4.0, which is +12 dBFS. The existing one-hertz stability test should still pass unchanged, which shows the new structure keeps the low-frequency poles where they were.